Saving several joined spans in the source's codecs fails today. The user gets the message that the original format saves spans apart only and that joined spans are coded again. Users who keep the source's codecs want joined spans written into one output by the exact cut, the same way spans apart already are. This avoids re-coding everything just to join.

Right now, when KeepCodecs is set, SaveFile refuses a Join with more than one span and otherwise calls SaveApartInSourceCodecs. That function runs one TSmartCut per span, each writing to its own entry in Outputs. The refusal exists because nothing could join the exact cuts, so the header comment and the KeepCodecs field comment both say "spans apart only". Now the smart cut can take a list of spans and write them one after another into one output, shifting timestamps with an offset. So I rename the saver's method to SaveInSourceCodecs and have it handle both cases. When joining, it issues a single request: Output is set to the joined output, and every span goes into request.Spans, passing an open end through as -1. Apart saving stays one request per span.

I don't concatenate the separate cuts afterwards. That would need a new remux step, and the cut already plans every span before writing any. Doing it in the cut means a span that cannot be cut leaves no output, and the progress total covers everything. A single span with Join set still goes the apart route, to Outputs[0]. Tests should check that two joined spans produce one output whose duration is the sum of the spans. They should cover an open-ended last span, and a bad span that leaves no file.